When another program such as minicom already holds the serial port, opening it fails and the user is told to join the dialout group and log in again. That advice is wrong, because the real problem is that the port is in use. The user should instead be told the port is busy and, where the system can tell, which program and process holds it, so they know what to close. A second problem is that closing the port can throw away requests still waiting to be sent to the instrument. Closing should give those requests a brief moment to go out first.

Today `QtSerialLine::open` maps `QSerialPort::PermissionError` straight to `OpenError::PermissionDenied`, and `errorText_` is always `port_.errorString()`. On Unix, QSerialPort reports a port that another program holds as a permission error too. That happens when another process owns the UUCP-style lock file, and also when the device was opened exclusively and the open call gives EBUSY. So the monitor's one-shot notice tells the user to fix group membership when the real answer is to close minicom. Separately, `close()` just calls `port_.close()`, so bytes still queued in QSerialPort's write buffer are dropped. A final request written just before closing may never leave.

For the open failure I want to tell the two causes apart after the fact rather than replace QSerialPort's own locking. First I look for the lock file QSerialPort would have created. That means "LCK.." plus the device name below /dev with '/' turned to '_', checked in the same folders QSerialPort uses, in its order. I read the lock with `QLockFile::getLockInfo`, which gives pid, host and app name, and from those I build " held by minicom, process 1234". A stale lock, one whose pid no longer exists, doesn't count. I check that with `kill(pid, 0)` and ESRCH, because QSerialPort takes such a lock over and it isn't what blocked us. If there's no live lock, I compare `errorString()` against `qt_error_string(EBUSY)` to catch the exclusive-open case. Matching on text is a little fragile, but QSerialPort exposes nothing finer. Either way I set `Busy` and a specific `errorText_`. The generic `errorString()` then becomes only the fallback when nothing else was written. On non-Unix builds the lock lookup returns empty, and the existing mapping stands.

I make `LockFileOf` and `LockHolder` static and public so they can be tested on their own with a temporary lock file. An edge case here is a lock whose info can't be read, which gives an empty holder, so it isn't reported as busy. `LockHolder(lock)` gets called twice, which is harmless.

For closing, I add a `drainOutput()` that waits on `waitForBytesWritten` while `bytesToWrite() > 0`. It is bounded by a `QDeadlineTimer` of `DrainMsecs` (100 ms) and stops early if a wait fails, so a dead adapter can't hang shutdown. A `QSignalBlocker` on the port keeps any reply or error from reaching the program during that window, since the owner considers the line gone. `close()` already bumps `generation_`, and now it returns early when the port isn't open. I also add a destructor that calls `close()`, so the drain happens on teardown as well. The wait is a blocking one on the GUI thread, and that is why the limit stays short.

Outside this file, the header needs the destructor, the constant and the helpers. On the monitor side, the notice logic should handle `Busy` as well as `PermissionDenied`. It should tell the user once per device and again only if the reason changes, and forget the device after a successful open. The fake line needs a busy set whose error text reads like a lock holder.

Tests should pin several things. A busy fake port produces the "in use" notice with the holder text, and not the dialout advice. The notice isn't repeated on every search round. `LockHolder` returns empty for a lock whose pid is dead and names the app and pid for a live one. `LockFileOf` maps "/dev/ttyUSB0" to "LCK..ttyUSB0" when such a file exists.